The tool's `info` command, along with listing, extraction and the clothing check, still calls the dat library in its old shape. That library now exposes the header and file table through accessors and has renamed the file-type name helper. The tool needs to build and behave as before against it.

In the info command, `type_count_lines` tallies files per type using `dat::dat_file_type_name`. `run_info` reads `database->header` directly as a public member, both to print the header lines and to get `block_size`. Elsewhere in the tool, `files_in_id_order` iterates `database.files` as a member. The dat library has moved to accessor functions, `header()` and `files()`, and to the shorter `dat::file_type_name`. So these call sites need to follow.

I'll make the rename and switch to the accessors everywhere the tool touches them: info, listing text and JSON, extraction paths, the clothing check and the id-ordered listing helper. I'm not adding a compatibility alias in the library, because that would just keep the old spelling alive. Output should not change. Type names, counts and block size come from the same data, so a test should pin the info and list output, and the extract directory names, against their current form.